The main window gives no way to back up or restore a company's data, or the shared code lists, from within the application. Users have to copy database files by hand, and nothing warns them when a company holding real records has never been backed up. The Soubor menu should offer backing up and restoring the open company, and backing up and restoring the code lists. The status bar should also carry a reminder when the open company's data is at risk, such as when it has never been backed up. That reminder should go away once a backup exists.

Today the Soubor menu of TUrazForm holds only "Změna firmy", "Nastavení firem", a separator and "Zavřít", and the form has 32 actions. There is no in-app backup at all, and the status bar only shows hints. I am adding four entries to ActionTable: BackupFirm, RestoreFirm, BackupCodeLists and RestoreCodeLists. In buildMenus they go between two separators above "Zavřít". Each is enabled in buildActions and wired to a dialog function from FirmBackupForm. That brings the action count to 36, and the menu-structure test has to list the new captions in order.

The restore dialogs have to replace a database file that is currently open. That is why FirmOpener needs a CloseFirm that clears the target and disconnects both ZUserDataConnection and ZCommonConnection. The dialogs receive the FirmOpener, so they can close the firm and reopen it afterwards. They also need currentFolder() to know which company they are working on. The code-lists backup only reads data, so it takes just the form and m_data and does not refresh the reminder.

For the reminder I could write into the transient status message, but hints overwrite that constantly. A permanent widget is the better fit: a QLabel named "BackupReminder", created lazily inside the status bar by a small helper. That way showBackupReminder can be called from FormShow and after every backup or restore without creating the label twice. The text comes from BackupReminderFor, given the connection, the company folder path and today's date. Showing it only when a company is open and connected covers the empty start-up state. Any TrelvoError is swallowed, because a company whose state can't be read should not block the window. When the text is empty the label is hidden.

The GUI test should pin down the three states. First, a freshly registered company with no records shows no reminder, since there is nothing to lose yet. Second, after inserting an employee through ZUserDataConnection.change and calling FormShow again, the label is visible and its text contains "dosud nebyla zálohována". Third, after BackupCompany writes zaloha.trz into the temp folder and FormShow runs again, the label is hidden. That last check needs form.opener().registry() to reach the registry, and it needs FormShow to call showBackupReminder, which I still have to confirm is hooked up there.